Every start-up saves the settings and the department/store list files again, even when nothing in them has changed. Each save replaces the file on disk with a new one and flushes it, which is wasted work and churns files the user never touched. When a file already holds exactly what would be written, it should be left as it is. Changed content must still be saved, and a save that fails must still report its error.

The end-to-end test for a second start uses the rewrite as its sign that start-up has gone far enough. It waits until departments.txt has a new inode and the engine holds item.db and stock.db open. Once an unchanged file is left in place, the inode never changes, so that wait would time out. The rewrite is also exactly what I want to stop. The engine opening the item and stock files is still a good signal on its own. The settings and lists are saved before that, and the main view and history are open by then. So the wait should check only the two open files. After Stop, the test should assert that departments.txt keeps its old inode, next to the existing checks on item.db, stock.db and appuser.db.

The skip itself belongs in the saving code. TIniFile::UpdateFile should compare bytes, not meaning. The same bytes are left alone, while a changed value or the same value written differently ("k= 1") is written as before. The list files probably go through the same save path, but that still needs a look. An unwritable file must not be skipped: its save has to fail and say so, unless the superuser can write it anyway. The unit test should pin down the modification time in each of the first three cases.